The conversation window's tests don't check two behaviours that users rely on. When the conversation guidance sheet opens, it should take the keyboard right away, so pressing Escape closes it without a click first. While a meditation locks the program, its overlay should cover the whole view and swallow clicks, so the message editor underneath can't be reached. Both should be covered by tests. The existing guidance sheet test also keeps a plain pointer to the sheet after closing it, which could dangle if the sheet window is destroyed. That test should tolerate the sheet going away.

Right now guidanceSheetAndImageCards finds the guidance sheet with an inline lambda. The lambda walks QGuiApplication::topLevelWindows() and picks the visible window that isn't the conversation window and is 720 wide. The test stores the result in a raw QWindow pointer, clicks the sheet's done button, waits for the view model to drop isShowingConversationGuidance, and then calls sheet->isVisible(). If closing the sheet deletes its window, that last check reads freed memory. Nothing tests that the sheet gets keyboard focus when it opens. Nothing tests the meditation lock overlay at all.

A second test will need to find the sheet the same way, so I'm moving the lambda into a guidanceSheet() helper on the test class and reusing it. I'm holding the result in a QPointer<QWindow> in both tests. Then the close check can read "!sheet || !sheet->isVisible()", which passes whether the window is hidden or destroyed, and never touches a dead object. QTRY_VERIFY still works by assigning inside the condition. The helper's 720-width test is a heuristic that I'm keeping unchanged, because it already identifies the sheet in the existing test.

For Escape, the test opens the sheet through the view model and waits for the helper to find it. It then waits for the window to be exposed, and waits until QGuiApplication::focusWindow() equals the sheet. I'm asserting focus explicitly because "Escape closes it at once" depends on the sheet being the focus window without any click. If focus stayed on the conversation window, the key would go to the wrong place and the failure would be confusing. After that the test sends Key_Escape to the sheet and expects isShowingConversationGuidance to turn false and the sheet to disappear. Whether the QML side already moves focus and handles Escape still needs a look. If it doesn't, the sheet's QML has to change too.

For the meditation lock, I'm looking up the loader by the objectName "meditationLockOverlay". First I check that it has no item while unlocked, which pins down that the overlay is loaded lazily. Then the test calls f->activity.setMeditationUsageLocked(true) and waits for the item to appear. The item must be visible and the same size as the window's root object, so it really covers the view. I'm also taking a screenshot named "meditation-lock" with the existing helper.

To prove the overlay catches clicks, the test finds the overlay's QQuickMouseArea child. It presses at the centre of the "conversation.editor" item, in scene coordinates, on the conversation window. The mouse area's pressed property must be true while the button is down, which shows the press landed on the overlay and not the editor. After release, the editor must not have active focus. Checking pressed before releasing matters, because afterwards it would read false either way. Last, the test unlocks and waits for the loader's item to go away, so later tests start clean.

One risk is shared state: both new tests run on the same fixture after guidanceSheetAndImageCards. The sheet test ends with the guidance closed and the lock test ends unlocked, so neither leaves state behind for the next one. The QPointer include is the only new header this needs.